A GIF whose header claims 65535 x 65535 pixels should be refused with the same message the reader already gives for oversized pictures: it names the claimed size and the limit of 16777216 pixels (4096 x 4096). Such a size is probably beyond what Qt will allocate, so it could surface as a generic failed-decode error instead. Users should learn the real reason, that the picture is too large. The tests need a case that holds to this.

The picture tests build one oversized GIF with a fixed helper, GifClaimingHugeSize. It writes a 44-byte GIF whose logical screen and only image both claim 64512 x 513. The case expects the message "the picture is 64512 x 513 pixels: at most 16777216 pixels (4096 x 4096) are read". That size is large, but it is probably still small enough for Qt to agree to allocate it. So this test only exercises the path where our own pixel limit does the refusing. When a header claims 65535 x 65535, Qt likely gives up before our check runs, and the user sees a vague decode failure.

I'll turn the helper into GifClaiming, taking the screen width and height and the image width and height as 16-bit values. The existing case then becomes a call with 64512 and 513, and a new case passes 65535 for all four. I'm keeping screen and image as separate parameters, even though both cases pass the same values, so that a later case can give them different sizes. The bytes stay as they are: the header, the image descriptor at origin 0,0, the short LZW tail, the trailer, and padding out to 44 bytes.

The new case expects "the picture is 65535 x 65535 pixels: at most 16777216 pixels (4096 x 4096) are read". That pins down that the size check comes from the header and happens before Qt is asked to decode anything. The reading code probably has to change too, to read the claimed dimensions itself before handing the data to Qt. I still need to check where that check currently sits.